The entropy decoder's block loop is about to be reworked for speed. The change touches how the end of block, zero runs, refills and per-MCU blocks are handled. Today's tests do not cover two things well enough. The first is a zero run that carries the position past the block's last coefficient, whether its code fits the lookahead or not. The second is a block that fills exactly to its last coefficient with no end-of-block code. I want tests that pin both down. I also want a check that the same image, coded with different Huffman tables, restart intervals and byte stuffing, decodes to identical samples.

At the moment a lookahead entry for any AC symbol with size 0 other than 16 zeros is a slow entry. So the end of block takes its own branch, and the decoder's contract is that `DecodeBlock` returns `kBlockCorrupt` for a coefficient past the block. I am changing that. The end of block becomes a plain entry whose run is a large sentinel, placed past any zig-zag position a block can reach. Positions beyond 63 map to a scratch slot one past the block in the coefficient buffer, so the write never needs a branch. Refill will also top up for two lookahead-sized symbols at once rather than one. All of this shifts where the checks for running off the block live, and that is exactly what the status tests have to hold in place.

The risk is concrete. Once writes past the block go harmlessly to a scratch slot, a run of 16 zeros that pushes the position past 63 could slip through as if it were an end of block. It could also silently stop the block. Either way a corrupt stream would be accepted. The check therefore has to tell "position past 63 by a real run" apart from "position at the end-of-block sentinel". It also has to do so on both the fast path and the path for codes longer than the lookahead. One test is not enough, because those two paths are separate code.

The first test uses a DC table whose only code "0" means difference 0. Its AC table has "0" for 16 zeros and "10" for end of block. Each block is then four "0" bits: 64 zeros starting at position 1, which is past 63. The second test uses an AC table where "0" is the end of block and the 16-zero run has the 16-bit code "1000000000000000". That is longer than the 10-bit lookahead, so the run goes through the long-code path. I keep every block identical, so the run check is the only thing that can fail the stream. Both expect `kBlockCorrupt`'s -1, not -2. The data is complete, so `Corrupt()` must not blame padding.

The boundary matters just as much in the other direction. Three runs of 16 zeros bring the position to 49. A symbol of run 14 and size 1 then puts -1 at position 63. The block is full without an end-of-block code, and the stream must decode with status 0. An off-by-one in the new bound would show up here as a false corruption.

Beyond the hand-built streams, I want a broad equivalence check. I encode the desktop test image at 333×219 in three formats: 4:2:0 at quality 100, 4:4:4 at 90, and grey at 50. Each is encoded plain, then with restart interval 1, with optimised tables, and with both an interval of 7 and optimised tables. Every variant must decode to the same samples as the plain stream. Optimised tables shift codes and magnitudes across the lookahead boundary, and restarts exercise the reader's reset and the predictors. The test also asserts that the quality-100 stream really contains a 0xFF 0x00 pair, so the stuffed-byte path is known to run rather than assumed to.

The pair-based format list and the structured bindings need `<utility>`. The new cases sit in `kStatusCases` next to the existing truncation cases and reuse `EntropyWriter`, `HuffmanSegment` and `GreyStreamWith`, so no new helpers are needed.